The wave editor window shows its pictures, time scale, view arrows, tool bars and status labels, but almost none of them answer the mouse. Today only a few keys work: Space, U and back-quote. Users need to click and drag on the waves to select, resize a selection by its edges, pan, zoom and draw with the pencil, and to see a pointer read-out. They also need to click and drag on the time scale, hold the view arrows, use the tool buttons with their hover looks and status text, use the label and height pop-ups, and edit bookmarks.

The header now gives the editor form its layout, colours and a few keys. The only mouse state it keeps is three flags: MouseButtonDown, MouseMoveWait and ScrollDragging. The key comment mentions only Space, U and back-quote. Nothing is declared for the wave pictures, the scale picture, the arrow images, the flag and bookmark tool buttons, or the duration, format, position, select and view labels. So the window draws everything and responds to almost none of it. I want the whole mouse surface declared in one place, with the state it needs kept on the form, so the handlers in the source can share that state across press, move and release.

The wave picture handlers take Index, Button, Shift and fractional picture-pixel X and Y. The button and Shift values follow the old convention: 1, 2 and 4 for the buttons, and 1, 2 and 4 for Shift, Ctrl and Alt. The mouse handling on a wave picture has several parts. These are a selection press, a tool press, a pencil press, the pointer read-out, bookmark hover, drag feedback, the pencil move and the selection release. I split them into private helpers so the three entry points stay short. Each helper works on a FileRecord, which I only forward-declare here to keep storage headers out of this one.

The state between events gets its own fields. MouseDownSample and MouseDownValue record the sample and value under the press: for the pencil they hold the last point of the stroke, and for panning the grab point. MouseDragged, ReplacingRange and the two edge-grabbed flags are for selection editing. ScalePressed, ScalePressSample and ScaleDragged tell a click on the time scale from a drag. ArrowPressIndex and its X and Y in twips let ScrollingTimer repeat the last arrow shift while the arrow is held.

The pencil stroke is stored as points 1..PencilPointCount in vectors, with element 0 unused, matching the numbering the handlers use. DrawPencilPoint clips the value to the file's full scale in the caller's variable, so the stored stroke never goes past what the file can hold. ApplyPencilStroke writes only the points that lie in the view, as one undo step named "Draw - with mouse". Points dragged outside the view must be skipped, not written.

For routing, one slot per control would be a lot of boilerplate. Instead RouteMouse takes a member pointer for down, move and up and binds the element index, and WatchLabel or LabelMouseEvent does the same for labels through an event filter, keyed by label kind. The tool buttons get normal, pressed and highlighted faces. A button whose command is unavailable keeps the pressed, dimmed face, and ToolButtonStatus probably shows the status text stored with the face. The height pop-ups become named commands, HeightDisplayToggleMnu0..2 and BookmrkHeightPopMnu1..10, registered in the constructor, so PopupCommands can show them by name.

Editing a bookmark needs the bookmark windows' editor dialog, and I don't want this form to depend on those windows. So I add an installable std::function hook. Until one is installed, the Edit buttons stay dimmed and the rename hot key does nothing, and EditBookmark returns false. The key comment also grows to cover the Shift mask and the bookmark hot keys while playing, since the main window's panels forward their keys here.

Tests should check three things. First, EditBookmark returns false with no editor installed and otherwise returns the editor's result. Second, the command names map exactly onto their indices. Third, a pencil stroke that runs past the view and past full scale produces one undo step with clipped values, inside the view only.